The request family, API type and charset selectors are plain ints everywhere. That means a family can be passed where an API type is expected, or a charset where a family belongs, and the compiler says nothing. The arguments to AssembleRequest are an easy place to swap them by mistake. These three kinds of number should be distinct so such mix-ups fail to build. This test file has to keep compiling and keep checking the same things.

Today this test hands bare ints to code that is about to take distinct number kinds. The family member of the case table goes straight into OutcomeOf. Sample() sets KeptExchange's family to 2 and apiType to 1 as raw integers. Once family, API type and charset become separate types that an int does not convert to silently, these lines probably stop compiling. That is exactly the point: every spot that currently passes a family where an API number is meant should need an explicit spelling. I would rather wrap each literal at the call site, with FamilyNumber(c.family) and FamilyNumber(2)/ApiNumber(1), than change the case table's field types. Wrapping keeps the tables readable and puts the intent next to the use.

The test needs the new numbered_kinds.h header. The other test files that build requests, read forms and drive the simulator need the same treatment: wrap at the call site, and use ToInt when comparing back against loop ints. The expectations themselves do not change. OutcomeOf still has to produce the same Chinese outcome strings, and the kept-exchange sample has to carry the same values. The tests should keep pinning those unchanged results, so the switch to typed numbers is checked to change no behaviour.